On the Documentos tab, the document list sits at a fixed width beside the viewer, and the user cannot give either side more room. On a wide screen the list stays narrow. On a small screen it takes space away from the preview. The user should be able to drag a divider between the list and the viewer, with sensible starting sizes and limits that stop either side from disappearing. The same should hold for the other list-and-detail pages. Pressing Enter in the document search box should also run the filter, as it already does for patient search.

Today TabDocumentos builds its body as a QHBoxLayout. dbgDocumentos is pinned with setFixedWidth(DocumentosGridWidth) and pnlVisorDoc takes the stretch. The page then adds that layout under pnlDocsTop. Nothing lets the user resize the split, because the layout has no divider and the list's width is fixed. Separately, edtBuscarDoc only filters when btnFiltrarDocs is clicked. Enter in the box does nothing useful, while TabPacientes already handles Enter with its own local EnterKeyFilter.

I'm replacing the layout with the shared CreatePanelSplitter. I give it dbgDocumentos as the kept side, starting at DocumentosGridWidth, so the list holds its width and the viewer absorbs window resizes. The helper turns off collapsing and gives the list a minimum size. That is better than writing a QSplitter inline in each tab: Pacientes, Historia and Facturación need the same behaviour, and one helper keeps the minimums and stretch rules the same everywhere. The fixed width has to go, or the splitter could never move it. Because the body becomes a widget, the page uses addWidget instead of addLayout.

There is one subtle edge. lblInfoVisorDoc shows a caption that changes with each document. A long caption raises the viewer's minimum width, which would push the divider whenever the row changes. I'm setting its horizontal size policy to Ignored, keeping vertical Fixed, so the label's text no longer affects the viewer's width. The centered text may clip when the panel is narrow, and that is acceptable.

For Enter, I move the filter class out of TabPacientes into a shared EnterKeyFilter header, and here I call RunOnEnter(edtBuscarDoc, this, …) to run btnFiltrarDocsClick. I need to check that the wrapped call goes through the same error guarding as the button's connectGuarded path. Tests should pin down several things. The divider starts the list at DocumentosGridWidth. Widening the window grows the viewer, not the list. The list cannot be dragged below its minimum or collapsed. Switching between documents with long and short captions leaves the divider where it was. Enter and keypad Enter in the search box trigger the filter, and other keys still reach the edit.